The progress line prints the transfer's file name exactly as received. A name from a peer or phone can contain escape sequences or other control characters that move the cursor, clear the screen or fake a prompt. Such characters should show up as visible escapes, while ordinary text stays unchanged.

`ProgressBar::update` takes `name` and, when it is longer than 40 bytes, keeps the last 39 bytes behind "…". It then writes the result straight into the `\r\033[K…` line with `fprintf`. Nothing filters the name, so any ESC or C0/C1 byte in it reaches the terminal. The sink escapes its own `text()` fields, and the receive prompt and send error get the same treatment. The bar is a separate path that can be called with names from elsewhere, so it has to escape for itself.

I run the name through `core::visible_text` first and truncate the escaped string. That way the 40-byte bound applies to what is actually printed, even though an escape like "\x1b" turns one byte into four. Escaping twice does no harm, because the backslash-and-hex form holds no control characters. So names the sink has already escaped come through unchanged. A test should feed a name with ESC and a short name with plain UTF-8. It should check that no raw control byte reaches the output and that the plain name is printed as it is.